The picture in the Vantoro view has no right-click menu. There is also no way to zoom from the mouse wheel or from Ctrl + "+" / "-". Users want to add or remove a cursor, reach the frame commands and zoom in or out from where they are pointing, without going through the toolbar.

Right now CVantoroView::createViewers builds the image viewers and gives them no context menu. The view also has no hook for keyboard zoom. The viewer class is gaining OnMouseWheel and ZoomAround(p, n), which keep the image point under p fixed and clamp the zoom to 1–4. I want the view to build on that: pictureMenu(p) for a content point p, and zoomStep(steps) for Ctrl + "+" / "-". The menu returns a QMenu that the caller owns, so whoever opens it decides its lifetime. installPictureMenu hooks it onto each viewer and runs at the end of createViewers, once every viewer exists.

The menu holds these entries. It offers add or remove cursor at p. It shows hot/cold, area-select and copy only when the window has those commands. It offers zoom in and out around p. zoomStep centres on the pointer when the pointer is over the picture and on the picture's centre otherwise. Outside the picture, ImagePixelAt returns (−1, −1), which probably decides which of the two applies.

Tests should pin down several cases. Zoom must stop at 1 and at 4. A zoom step must do nothing without a document or image, and nothing in navigation mode. The image point under the pointer must stay put after a step. The optional menu entries must be hidden when the window lacks those commands.